Message boxes from the Qt interface currently appear with no icon at all. That covers errors, verdicts and questions. They should all carry the plain information icon so the dialogs look like ordinary notices and users can recognise them at a glance. The test should expect this.

Right now QtUserInterface::ShowMessage builds a QMessageBox and explicitly calls setIcon with QMessageBox::NoIcon. It makes the box application-modal and uses plain text. I want every message to show the information icon instead. ShowMessage is probably used for errors, verdicts and questions, but I'll keep one icon for all of them and not pick one per kind of message. The call can't tell those kinds apart, and a single note icon keeps things simple. I'll leave a short comment there saying so. I'll also check whether any other caller builds its own box with a different icon.

In the test, the test MessageBoxHasOKAndCancelOnlyWhenAsked currently expects NoIcon. It should now expect QMessageBox::Information. I'm also changing the default icon in the SeenBox recorder from Information to NoIcon. If the box never reports an icon, the recorder would otherwise still read Information, and the test would pass by accident. The test should also keep checking the text, informative text, the "O.K." button and ApplicationModal, so the rest of the box's behaviour stays pinned down.